The plain 32-bit blit and the stretch blit each set up the same shared job state in their own way. That state covers the destination start and clipped size, the transparent colour, the border table, palette handling (including the copy that the full-strength subtracts read) and the blend state. Keeping two copies invites drift, and the stretch blit even reaches through a public accessor just to read the fast-span switch. I want one shared setup that both blits use. Drawing results must stay the same, and a palette source with no palette must still draw nothing.

Right now StretchBlitMemImg fills its BlitJob by hand. It computes g.dst from r.top and r.left with the destination pitch and sets width and height from clippedWidth and clippedHeight. It also sets the transparent colour and MemImgBorderTable. For palette sources it bails out if sb->palette is null, and otherwise memcpys into g_stretchPaletteCopy, pointing g.palette at that copy only for SubtractFull or SubtractExact. Last it builds the blend state and reads BlitFastSpansEnabled(). BlitMemImg repeats almost exactly the same code with g_plainPaletteCopy and reads g_fastSpans directly. The duplication is the problem.

I'll move that shared block into one helper beside BlitMemImg, declared in the Pixel32 span header. It takes the job, the destination, the clipped rect, the source, the blend op and the palette-copy buffer, and returns false when nothing can be drawn. Each blit passes its own global copy buffer, so the two still do not share scratch storage. The width and height come from the rect (right minus left, bottom minus top). That should equal clippedWidth and clippedHeight in the stretch path, but I need to confirm that r is the clipped rect there. The memcpy size becomes 256 entries instead of sizeof of the array, so both buffers must hold at least 256 uint32_t. Once the helper reads g_fastSpans itself, BlitFastSpansEnabled has no callers and can go from the header, and this file no longer needs <cstring>.

One ordering detail matters. The early return on a missing palette now comes before the src and step fields are filled, which is harmless because nothing is drawn. Tests should pin down pixel-identical output for both blits, across palette and direct sources, the subtract ops, and fast spans on and off. They should also check that a palette source without a palette leaves the destination untouched.